The main window's small icon in the title bar and taskbar looks blurry because Windows shrinks the large icon. Also, after the window moves to a monitor with a different DPI, the device list columns keep their old widths. Both should look right at any scale.

When the form's window class is registered, only hIcon is set from resource 1, so the system derives the small icon by scaling the large one, which looks soft. I will load resource 1 again with LoadImageW at the SM_CXSMICON by SM_CYSMICON size and put it in hIconSm. The page class is built by copying the form class and then clearing hIcon. Because it is a copy, it would also inherit the new small icon, so I clear hIconSm for it too. A zero flags value to LoadImageW is enough because the icon comes from the module's resources.

The handler that repositions the window with SetWindowPos calls ApplyFont and Layout, probably on a DPI change. It never touches DeviceView's column widths, so the columns keep the pixel widths from the old scale. After Layout I will reset all four columns through Scaled: 140 for column 0 and 70 for the others. These are probably the same base widths used when the columns are created, but that still needs a check so the two places stay in step. A test should move the window between monitors with different scales and confirm the column widths follow Scaled. It should also check that the small icon is a native small size and not a shrunk large one.